Stopping the emulated PC and starting it again leaves the install settings from the previous run in place: language, sound driver, pad and video choices, and the front-end tick timings. A restarted PC should begin exactly as a fresh one does, so nothing stale carries over between runs.

Today the install globals (instlang, sounddriver, joypad4, insttype, cddrive, hiresvideo, noanims, pbyplevel) and the front-end tick counts are set only once, by their initial values and by ReadInstallSettings. After a PC is stopped and started again they keep whatever the last session left. Other modules are being given a PC_RESET hook from pc/machine.h that puts their state back on each restart, so install state should do the same instead of getting its own mechanism.

I will write a resetinstall function in the anonymous namespace and register it with a PC_RESET object. It zeroes the flag globals and puts the tick counts back to their start values: feopenticks 60, feconfirmticks 16, fehelpticks 16, feturnticks 12. Those values must stay in step with the globals' initialisers, which still need a look. A test should change these globals, trigger a PC reset, and check that each one is back to its start value before the settings are read again.